The track list controller's command handlers are named after widgets and events, for example btnRemoveClick, MoveUp2Click, Selectall1Click and JvPlaylistDblClick. They read like stray form callbacks. Tests and connections calling them say nothing about what they do. The same names are also used for actions that come from a context menu, a speed button, a shortcut or a signal, not only from a button click.

I want these handlers named for what they do to the tracklist, and a short note on each handler that does more than its name says. Behaviour must not change. This matters because tests and other controllers call these handlers directly.

Today the TrackListController constructor wires every action and the TrackListView's remove, move, drag and click signals to members whose names describe a control. btnRemoveClick serves the "Remove selected" action, the pop-up's "Remove file(s)", the speed "Remove" and the list's removeRequested signal. MoveUp2Click and MoveDown2Click serve the menu items, the speed buttons and the list's Ctrl+Up and Ctrl+Down. JvPlaylistClick is called from the info hint's activation, from lineClicked and from the side bar's panelOpened handler when the media player opens. None of these callers is a click on a button called btnRemove. The names give no clue what a caller is asking for.

I plan to rename by intent. The remove handler becomes removeSelectedRows, and the move handlers become moveSelectionUp and moveSelectionDown. JvPlaylistDragDrop becomes moveDraggedRow, JvPlaylistClick becomes showFocusedTrack, and JvPlaylistDblClick becomes openFocusedTrack. The bodies stay as they are, including the runExclusive labels. That means the drag handler still reports itself as "Move up". I won't touch that label in this change, because it might be shown to the user and tidying it would be a separate change.

Selectall1Click and Inverseselection1Click only forward to the list's selectAll and invertSelection. I'd rather not invent two more named members for one-line forwards. The constructor already has the list pointer, so small lambdas capturing it can go straight into addAction, and the Ctrl+A shortcut stays on the returned action. This assumes the addAction helper accepts a plain callable as well as a member pointer. I need to check that before relying on it. Selectnone1Click is different: it calls context_.RefreshViews() instead of clearing the selection. That is not obvious, so I keep it as a named member, selectNone, with a header comment saying that showing the tracklist afresh drops the selection. I also add comments saying what a click and a double click do. A click shows the focused track in "Edit tags" and, while it is open, the player. A double click opens "Edit tags", or plays the track while the player is open.

The header declarations must change with the definitions, and every caller outside this file must be updated. The GUI tests call JvPlaylistClick, btnRemoveClick and JvPlaylistDblClick through window_->trackList(), and the phone tests call btnRemoveClick too. The same style of renaming is happening in the playlist, sorting, update and phone controllers. I'll keep the new names in a matching verb-first style, so those tests read the same way.

Edge cases are the ones that already exist. I keep Delete, Ctrl+Up and Ctrl+Down with the WidgetShortcut context, because the list handles those keys itself and a window-wide shortcut would fire twice. showFocusedTrack still returns early when the focused line maps to no row. openFocusedTrack still opens "Edit tags" when there is no focused line or the player is closed. The lambdas capture the raw list pointer, which is fine as long as the list outlives the actions. I'd want to confirm that ownership.

For tests, the existing ones should pass unchanged apart from the new names. Removing a row keeps the renumbered track in the title field. Removing the shown track clears and disables it. A double click with no focus opens "Edit tags". It is worth adding a check that triggering the Select all and Invert selection actions still changes the list's selection, because those now go through lambdas and nothing else would catch a broken connection.